The helpers that load a picture file into an ARGB frame and turn a frame back into an image now live under the tests' support code, in the test namespace. Standalone tools such as the host runners, the benchmark and the preset sheet use them as well. They should be able to rely on these helpers without depending on test-only code, while the tests keep working as they do now.

Today this classic application test includes "tests/support/argb_frame.h" and calls Support::loadArgbFrame and Support::imageFromArgb on a Support::ArgbFrame. Other callers reach the same helpers as Norvo::Test or Test. The helpers are loading and conversion utilities with nothing specific to testing. Several non-test programs already include them: the OFX and linecast host runners, the artistic benchmark and the preset sheet. That is why the code belongs in a shared tools location under its own Pictures namespace rather than under tests/support. A thin forwarding header kept at the old path would avoid touching callers, but it would leave the tools tied to the test tree, so I will update every include and every qualified name instead.

In this file that means including "tools/pictures/argb_frame.h" with the other includes and switching the source load and the failure-path save of "drawn.png" to Pictures. The call signatures stay the same, including the rowBytes argument. The build target that provides the helpers probably needs to move too, and each tool's link dependencies need a check. Behaviour does not change, so the existing application, one-thread and regression-picture tests are the check: they should build and pass without edits to their assertions.